Several places across the project, including the building-bounds scan in CityGen, build and match regular expressions straight through the standard library. Every place should go through the platform's shared regex helpers instead, so regex handling is uniform. The matched names and results must stay exactly as they are now.

BuildingBounds builds a std::regex from a fixed alternation of building names, such as House_[0-9]+, Store_[0-9]+ and Heliport_01. It keeps every geometry object whose name fully matches through std::regex_match and whose world bounds it can compute. The same pattern appears again in the RoadsKeepOffTheBuildings test. The Houses scan, the clock hands, the Lua and saver tests, and a fake storage's FindFiles all do the same direct construction and matching. I want a single place for this, so I route construction through MakeRegex and matching through RegexMatch from platform/system/Regex.h. The variables stay typed as std::regex and keep their static or const qualifiers. I drop the direct <regex> include and rely on that header, which probably pulls it in. I should check that it does.

RegexMatch has to keep full-match semantics. It needs one overload with a std::smatch for the car-path markers and one without. MakeRegex has to take the optional flags that FindFiles passes, ECMAScript | icase. A test should pin down that the same set of building names is still matched.